The tracking export writes one planned-tract row per tract with that tract's crop, hay, pasture and other acres. For each tract it asks the farm for its acreage summary, and every such request looks through all of the farm's fields. A farm with many tracts and fields therefore takes time that grows roughly with tracts times fields. The export should stay linear in the number of fields. The acreage figures must be exactly what they are today, including the rule that a child field counts once, in its own tract.

Today CFarm::GetAcreageSummaryForTract(tractName, …) calls GetAllFieldsInTract(tractName). It then sums each field's own GetAcreageUse acres through AddAcres into crop, hay, pasture and other. A child field counts its own use only, because its parent's summary would count it again, and in the parent's tract. DumpTractTrackingData loops over farm.GetTracts() and calls CTrackingDB::SetTractRecords for each tract, and that calls the summary. The lookup probably scans every field each time, so the export does one full field scan per tract.

I will group the farm's fields by tract once, in a CFieldsByTract built from the farm that can return the fields in a given tract. I will add an overload of GetAcreageSummaryForTract that takes this grouping. The summing loop moves into a shared helper so that both overloads produce the same numbers, and the existing try/Rethrow context stays. I keep the single-tract version rather than replacing it, because other callers probably ask about one tract at a time and have no reason to build the grouping. SetTractRecords gains the grouping as a parameter, and DumpTractTrackingData builds it once before its loop. The two headers need a forward declaration.

The test should run the existing child-field case through both paths. T1 should give 10 crop and 4 hay with the child field counted once. T2 should give only its 8 pasture acres. An unknown tract such as T9 should sum to zero, so the grouping must return an empty set for a tract it has never seen rather than failing.